The board preview in the new-game window is computed on a thread that the preview class starts and owns itself. It locks a mutex and calls its "ready" callback from that worker thread. Its choice of which answer to keep and which question to ask next can only be tested by racing real threads. I want that choice to be plain, single-threaded logic that a test can step through. The window should decide where the slow search runs. The rules users see stay the same: the latest question wins, stale answers are never shown, and nothing is computed twice.

Right now `Brettvorschauen` starts a `std::thread` in its constructor. `fuer` takes the photo sizes and the screen. Below `MinBilder` it answers directly. Otherwise it builds a `Schluessel` from the count, the card format fields and the screen. It returns the cached answer if the key matches. If not, it stores the key together with a copy of the photo vector as the pending job, wakes the worker and shows "Spielfeld wird berechnet …". The worker then calls `brettvorschau` on the copied photos, stores the result and calls `fertig_` on its own thread. The destructor sets `halt_`, notifies and joins.

The problem is that two things are mixed together. Deciding what to show and whether to start work is simple bookkeeping. Running the search, which can take tens of milliseconds when a count works nowhere near, is a threading concern. Because the bookkeeping sits behind a mutex and a condition variable, a test can't walk through "ask A, ask B, A finishes" in a fixed order. The window also has to marshal `fertig_` back to the GUI thread itself. I'll split the two. The class becomes a small state machine. `frage` returns what to show and, optionally, a question the caller should hand to a worker. `beantwortet` takes the worker's answer to that question and returns the next question to start, if there is one. The window already pulls in QtConcurrent, so it can run the work there and call `beantwortet` on the GUI thread when the result comes back.

The question needs its own value type. I don't want to pass the photo vector, because everything the answer depends on is the count, the card format computed from the photos read so far, and the screen. I'll introduce a question struct with those three fields and a defaulted `==`. The free function that builds it applies the writer's rule, `waehleKartenformat(bekannteGroessen(fotos))`. `brettvorschau` then takes the question, and the old signature stays as a thin wrapper. This drops the hand-copied format fields in `Schluessel`. It does assume `Kartenformat` compares with `==`, and I still need to check that. The header has to include the card-format header.

The state is three members: the latest question asked, whether a worker is busy, and the last kept answer with its question. Only one computation runs at a time. If a new question comes in while the worker is busy, it just becomes the latest question, and it gets started when the busy one reports back. An answer is stored only if it matches the latest question, so an older answer is thrown away. After any answer, if there is no latest question, or if the stored answer already matches it, nothing new starts. Otherwise the latest question is started, and the busy flag is set again. A count below `MinBilder` is answered right away and clears the latest question, so a computation still running for a larger count gets dropped when it finishes. Asking the question that is already answered returns the cached answer without starting anything.

Outside this file, the window has to own an instance of the class, start the returned question on a worker, and feed results back through `beantwortet`. It also has to handle a computation that is still running when the window closes. That probably means holding a future or guarding the callback, and I still need to look at how to do that.

Tests can now drive the class without any threads. Ask A and check that it starts A and shows the waiting text. Ask B while A is running and check that nothing starts. Answer A and check that B is returned and A's answer is not shown. Answer B, then ask B again, and check that the cached answer comes back with no new start. Finally, ask with fewer than `MinBilder` photos while a computation is running, and check that its later answer starts nothing.